The main window still acts as it did before the advanced settings existed. Its open dialog lists only the old picture formats. A conversion ignores the size and fit chosen in the 詳細設定 window. Opening a project ignores that project's orientation choice and its fit when checking hand edits. Saving always writes the mosaic directly, even when printable PDF sheets are requested, and those can take a long time with no way to follow or stop them. The window should honour the advanced settings throughout, offer every supported format, and make long sheet saves visible and cancellable.

Today OnConvertClicked hands the source bitmap and the palette dialog's ColorPalette straight to ConvertToMosaic, then reads CurrentSettings afterwards into madeWith_. The advanced picture fit never reaches the conversion, so whatever size, mode or margin the user sets in the fit panel has no effect on the mosaic. Reading the settings after converting is also fragile, because madeWith_ and the palette passed to MosaicMade could in principle differ from what was actually used. I'll read CurrentSettings once at the top, convert with ConvertFittedPicture using settings.advanced.picture.fit and settings.palette, and use that same snapshot for madeWith_ and for MosaicMade. That keeps the recorded settings identical to the ones the mosaic came from. The batch runner already goes through fitted conversion, so the window and the command line agree on what a given fit produces.

OnSaveClicked currently calls SaveMosaic with ReportSettingsOf(settings). Printable sheets are part of the settings now, so saving should go through SaveJob, which takes the whole JobSettings, as the batch path does. When sheets are off, the save stays synchronous on the main gauge as before. When they are on, the work is heavy. I'll run it inside a SaveProgressWindow, which hands the job its own gauge and a std::stop_token so the user can follow progress and cancel.

The lambda captures fileName, grid, mosaic and settings by reference. That is fine only if Run blocks until the worker finishes, which a modal progress window should do. I'll confirm that in its implementation. I'm tempted to always use the worker thread for uniformity. But the plain save is quick, and keeping it synchronous leaves its existing behaviour and tests as they are.

OpenProjectFile decodes the picture with DisplayDecodeSettings, which ignores the project's keepOrientation. It also calls CheckEditsFit without the fit. Hand edits are stored against the fitted picture, so the check has to know the fit to compare the right dimensions. An un-rotated load would reject edits that were valid when the project was saved. I'll copy the display decode settings and set keepOrientation from project.settings.advanced.picture. I'll also pass project.settings.advanced.picture.fit to CheckEditsFit, which means updating its signature wherever it is declared. The batch runner already uses the new form.

The open dialog's filter was a fixed kOpenDialogFilter listing bmp, jpg, gif, tif and some legacy formats. Now that PNG, TIFF variants, WebP, HEIF and AVIF load, the filter has to match what the decoders accept, so it becomes a function, OpenDialogFilter(). The file-dialog tests already expect ten entries, with the combined one first and "すべてのファイル" last. The includes move from save_mosaic.h to fitted_conversion.h, save_job.h and the progress window header. conversion.h probably remains for other uses.

For tests, I want a conversion after changing the fit panel to produce a mosaic of the chosen size and mode, margins included. A project with orientation kept and edits made on a fitted picture should reopen cleanly. A save with sheets disabled should still write synchronously. A save with sheets enabled should go through the progress window and stop cleanly when cancelled, without leaving the save button or windows in a wrong state.